Two things in the installer's borderless main window go wrong for a user. First, dragging the title to move the window only works while the pointer stays over the title. If the pointer is moved quickly past it, moves are lost and the window jumps when the pointer comes back. Second, a click on the cancel picture while a long year list is loading can land on Start, which takes the cancel's place once the list is filled, so the click starts a year instead of cancelling. Dragging should follow the pointer wherever it goes, and a cancel click should always cancel.

Today the drag test states the limit outright: the title does not capture the mouse, so the window moves only while the pointer stays over the title. That test drags by 40 and 12 pixels with DragOnScreen, which stays inside the title and so never shows the problem. Without capture, mouse moves go to whatever window is under the pointer. One large move carries the pointer off the title, the title never sees it, and the window stays behind. When the pointer later comes back over the title, the next move is measured from a stale point and the window jumps.

The natural fix is for the title to hold the mouse from button-down to button-up. Other options exist: clamping the pointer, polling the cursor position, or a global mouse hook. All of these are heavier and still timing-dependent. Capture is what Windows offers for this exact case, and it makes every move between press and release reach the title. I expect the production change to take capture on the left button going down and release it on the button going up. I still need to check that capture is also given up if the window loses it some other way, so the title never believes a drag is still under way.

For the test I will press the button by hand with LeftButtonOnScreen instead of using DragOnScreen. Then I will pump until GetCapture is not null, which fails clearly if the title does not hold the mouse. After that I move the pointer to offsets of 300,200, then -150,90, then 15,4 from the start point. The first move goes far beyond the title, the second goes elsewhere, and the third comes back near the start. After each move the window rectangle must sit exactly at its starting place plus that offset, and the failure message reports both the pointer's move and the window's move. Releasing the button must leave no capture. DragOnScreen is then unused, so its using-declaration goes.

The cancel case is subtler. While the installer list is being fetched and parsed, the cancel picture stands alone: Start is hidden and the cancel sits at Start's left position. A click made in that window of time waits in the queue. If the year list is long, the picture swap happens before the queue is read, and the waiting click is then delivered to Start at the same spot. That starts a year the user meant to cancel.

To reproduce this reliably I build a list of 20,000 years, so reading and filling take a real amount of time. I use the FakeWeb's duringGetInstallers hook to do two things while the list is being requested. It records whether the cancel picture is visible, Start is hidden, and both share the same Left. It also brings the form to the front and clicks inside the cancel picture at 55,17. I would rather have the load check waiting mouse input against the cancel picture before Start appears than disable input during the load, because disabling would throw away a click the user really made.

The test should pin down the following. FormCreate returns false. The cancel stood alone where Start goes. fAllInstallationAborted is set and fElindultATelepites is not. No download was requested. Finally, no mouse message is left in the queue, so the click cannot leak into a later screen.